The parameter panel keeps its own copy of the pedal's values and assignment codes, and the main window keeps its own idea of which algorithm and version the pedal holds. These copies drift apart. A live edit, a read-back, a loaded preset or a control moved on the pedal updates one copy but not the others. A saved preset can then hold values or a version that are not what the pedal has. There should be one account of what the pedal holds. The panel should always draw from it, and a change that fails to send should not be kept.

Today the panel stores `paramValues`, the algorithm name they belong to in `paramValuesEffect`, and the assignment codes for controls, read-backs, bypass and preset, with 255 meaning none. `showLastKnownValues` checks `paramValuesEffect` against the current effect name. It then raises `applyingReadBack` so that filling the controls sends nothing back, and sets each assignment box from `assignments`. Saving a configuration copies `paramValues` and the assignment arrays from the panel, and takes the main window's `storedEffectNumber` and `storedEffectVersion`. So the widget is the place where the state lives. Every path that changes the pedal has to remember to update it, and a send that fails still leaves the control showing a value the pedal never got.

I could keep the arrays and sync them from the main window, but there are too many writers for that: read-back, live edits, preset loads, upload completion and reported control moves. Instead the editor's pedal record becomes the only holder of this state, and the panel just reacts to its values-replaced, value-changed and settings-replaced signals. So the panel needs drawing functions that never send: `showValues`, `drawValue` for one control, and `showSettings` for the assignment boxes and reverse flags. These probably use a signal blocker rather than the `applyingReadBack` flag. A player's edit goes through `changeValue`. It sends through the pedal record, and if the command did not go out whole, the control is redrawn with the pedal's value. `reportedValue` turns a raw report of a control into a parameter value and returns nothing for a button, so that is an optional. The `ControlHandling` enum is forward-declared for it.

The edge cases are these. The panel may not be built yet. The held values may belong to a different algorithm. A changed index may fall outside the values. A button report carries no value. Outside this header, the main window's save, load, upload-complete and reported-effect handling have to read from the pedal record. Any other reader of the removed members still needs a look.

Tests should pin down the following. Drawing a value sends nothing. A failed send leaves the held value alone and redraws the control. A value change for another algorithm, or before the panel is built, draws nothing. A saved preset carries the held number, version, values and assignments.